When I delete selected rows or columns from a table in the document editor, the rows or columns go away, but the caret is left without a useful place to edit. Afterwards it should sit in a cell of the table next to where the deletion happened, so the user can keep typing or navigating without clicking back into the table.

Right now TdvActionTableDeleteRows::ExecuteCommand and TdvActionTableDeleteCols::ExecuteCommand open a TDVUndoGroupScope at function scope. Inside it they call DeleteSelectedRows or DeleteSelectedCols and then DeleteEmptyRows and DeleteEmptyCols, and they return true with no further action. Nothing moves editing back into a cell after the deletion. The case where the whole table is deleted is already handled earlier by calling DeleteWholeTable and returning false, so that path doesn't need this.

My plan is to call EditCellAfterDeletion(table, row, 0) for row deletion and EditCellAfterDeletion(table, 0, col) for column deletion. I'll put the undo group in its own inner block so it closes before the caret moves. That way the selection change isn't recorded inside the dvutModifyItem group, and it runs on a table that is already finalized. Because row or col can now point past the last remaining row or column, EditCellAfterDeletion has to clamp the index, and I still need to confirm whether it does. Tests should delete the last row and the last column and check that the caret lands in a valid cell, and that a single undo restores the deleted rows or columns.